On noisy raw images, cell tracking falls apart. Pixel noise breaks a nucleus into pieces, divisions go unseen, and few tracks stay complete. Configuration should take account of how far cells stand out of the noise in the first images, so that noisy sequences still segment cleanly. Clean images should be handled as they are today.

Today the plan records a diameter, speed, shape and elongation. The smoothing sigma before the threshold is fixed at a seventh of the diameter, however noisy the images are. In noisy images that blur is too narrow, and nuclei break up at the threshold. I am adding a measured signal-to-noise ratio to CellTrackingPlan. It defaults to 0, meaning not measured, and is filled from the survey. Below kQuietSignalToNoise (12) the sigma widens by sqrt(12 / ratio), capped at kWidestBlurFactor (1.7). I am not simply using a wider blur everywhere, because a blur of twice the usual merged neighbouring nuclei. The square root grows gently, and the cap keeps the widening bounded.

There are edge cases. A ratio of 0 (not measured), 12 itself, and anything above 12 must leave the sigma untouched. Very low ratios stop at 1.7 times. The survey needs the measurement itself, the smoothing description should mention the widening, and the summary should print the ratio. Tests should pin sigma at ratios 0, 40, 12, 3, 0.5 and 8.